A window restored from the saved window-state file can come back larger than the screen. If the file is damaged, hand-edited or carried over from another machine with a bigger display, its edges or title bar end up out of reach and the user cannot move or resize it.

A restored size should fit the usable area of the monitor the window lands on, meaning the monitor minus panels and docks. It should never go below the window's minimum size. Where a dimension has to shrink, the window should move along that axis only as far as needed to lie on that area. The next save should keep the fitted placement, not the bad one from the file.

Today `restore_change` copies the saved width and height into the change whenever the size flag is set and both are positive. It applies the saved position only when `corner_on_monitor` accepts it. Nothing compares the size against any monitor, so a saved size of several thousand pixels is handed to the backend as is. The position check does not help either: a window whose corner is on screen can still extend far past every edge.

The backend's `MonitorInfo` now carries an optional work area, the part of the monitor that windows may cover. I want to fit against that, falling back to the whole monitor when the work area is absent. The first question is which monitor. I will pick the one the saved rectangle covers most and fall back to the first monitor when it overlaps none. I will do the overlap arithmetic in 64-bit so that position plus size cannot overflow. The rectangle's origin is the saved position if it is applied. Otherwise it is where the window is now, because then the window stays put and only takes the new size. That means `restore_change` needs to know the window's current position and its minimum content size. I will pass both in a small target struct with a default value, so existing callers keep compiling.

Each axis is fitted on its own. If the length already fits the area, I leave both the start and the length alone. I do not want to shove a window that merely hangs off an edge; that case is the position check's business. Otherwise the length becomes the area's length, raised to the minimum if the minimum is larger. The start is clamped so the window ends inside the area and never starts before it. When the minimum exceeds the area, the start lands on the area's origin. If either start changed, I emit a position even when the saved position was not applied. The alternative of just capping the size without moving the window would leave a window anchored near the right edge still hanging off it.

There are other pieces to change. The caller in window.cpp must read the minimum size. `min_inner_size` is logical and may be negative or absent, so I will clamp it at zero. I will keep the minimum in a per-window `tracked` map under the core mutex, filled at creation and erased if creation fails. The caller also takes the current position from `window_geometry`. After computing the change, the store should hold the placement as restored, so a save before the toolkit reports back keeps the fitted values. That needs a way to apply a `GeometryChange` to a placement, which I will call `after_change`, and a plain setter on the store, `put`, under its lock. The maximized, fullscreen, visible and decorated fields keep flowing through unchanged.

Edge cases to cover: an empty monitor list, where no fitting happens and the saved size goes through; a rectangle overlapping no monitor, which falls back to the first; a minimum larger than the work area; and a work area offset from the monitor's origin by a panel.

Tests should pin down the following. An oversized saved size shrinks to the work area and shifts to its origin. A size that fits is left untouched even when partly off screen. The minimum size wins over the work area. The monitor chosen is the one with the largest overlap. When position is not restored, the fit uses the current window position and may still emit a move. `after_change` reflects only the fields the change sets.